When a partner's stream fails as soon as it joins the mesh, the sync handler and the master's join step each free that partner again after the mesh has already removed and deleted it. That double cleanup can crash a node. Each partner should be freed exactly once.

Today handleSync records before inbound whether p is fresh, meaning not yet in mesh->partners. If mesh->add(p) fails for a fresh partner and p is not in partners afterwards, the handler warns, then calls p->disconnect() and deletes it. Master::evolve's join lambda does the same with p->destroy() and delete. But a partner whose stream fails at once has already left the mesh, and been deleted, by the time add returns, so both callers free it a second time. Ownership should stay with the removal path.

So in both places I drop the caller-side cleanup. handleSync keeps only the warning when add fails and p is no longer a member. Without that branch the fresh flag has no other use, so it goes too. join just calls add(p) when p is not this. After the deletion p is only compared against the list, never used. A test should drive a sync or join whose stream fails immediately and check that nothing crashes and the partner is freed only once.